When a preset rename is cut short, the next listing gives the hidden temporary its name back. It does this even when that name is one a save would never write, such as "Snare.VAMOR", "..vamor" (a preset named "."), or a name with characters that saving strips out. Such files then show up as odd or duplicate rows. It can also restore "Clap.vamor" beside an existing "Clap.VAMOR", which may hide the user's newer preset. A temporary should get its name back only if a save could have written that name and no preset already has it in any extension case. Every temporary left hidden should be logged once, with the reason.

Right now `nameToGiveBack` takes the name held in the temporary's own file name. If that is empty, it falls back to the name written inside, via `nameWrittenInside`, and returns whatever it gets with no check. `restoreInterruptedRenames` then renames onto `folder + separator + original` whenever `existsAt (target)` is false. So a temporary holding "Snare.VAMOR" comes back with the upper-case extension. One holding "..vamor" becomes a preset named ".". One holding "Kick #1.vamor" comes back under a name that `sanitisePresetName` would never produce. `existsAt` also checks only the exact spelling, so "Clap.vamor" can be put down beside a "Clap.VAMOR" made elsewhere, and the list would then show two "Clap" rows.

I'll add a check that the name is one the save path itself writes. It must end in a lower-case ".vamor" with a non-empty stem before it. The stem must be strict UTF-8, so I check it with `isStrictUtf8` before making a juce::String from it. It must come back unchanged from `sanitisePresetName`, and `userPresetFile` must give a real file for it. Asking the save path's own functions, rather than writing a second set of rules here, keeps restore and save agreeing on what a valid name is. When no name passes, I log the temporary's name and the reason through `kest::log`, using `textOfBytes` because the bytes may not be valid text.

For the target check, I'll pull the case-variant search out of `findUserPreset` into a shared `existingPresetFile`. It tries the exact path first and then the other case spellings of the extension. The restore uses it in place of `existsAt`, and `findUserPreset` calls it too, so the two cannot drift apart. Results are cached in `Looked` by path and stamp, and an unchanged temporary is not looked at again. That means the log line should appear once per temporary, not on every listing.

The test should cover several cases. "Clap.VAMOR" already exists and a temporary for "Clap" must stay hidden. ".Snare.VAMOR…", "...vamor…" and ".Kick #1.vamor…" must all stay hidden. The list should now read Clap, Kick, Taken, Tom, and "Clap.VAMOR" must keep its stored amount. It is also worth checking that each name left hidden is logged exactly once, and not again on a second listing.